Every program checks, at its start, whether the per-user data folder ($XDG_DATA_HOME, or else $HOME's .local/share) is longer than 4096 bytes, and ends if it is. This happens even when the program never uses that folder, for example when "folders.ini" does not ask for a user-local directory. A user with a long $HOME can therefore be stopped for no reason. Only programs that actually use the folder should be stopped by it. The error line should also name the variable the folder came from, so the user knows which setting to fix.

Today CheckFolderLengths takes no argument. It returns ProgramFolder when the executable cannot be named within the limit, and otherwise returns UserDataFolder whenever CommonDocumentsFolder() is longer than kMaxPathBytes. So the data folder is always judged. The engine's DetermineDataFolder, though, returns the program folder when "UseLocalDirectory" in folders.ini is 0, which means many runs never touch the per-user folder at all. FolderTooLongLine only says "the user-data folder is longer than 4096 bytes". It does not say whether the path came from XDG_DATA_HOME or from HOME, which are the only things the user controls.

I plan to give CheckFolderLengths a bool, userDataFolderUsed, defaulting to true so existing callers keep their meaning. The program folder is always checked, and the data folder only when the flag is set. I could have had the check read folders.ini itself, but the platform layer should not know about engine configuration. So the callers decide. The engine and RunToolProgram first call the check with false. Only if that passes do they call it again with the result of UsesUserDataFolder(ProgramFolder()). I pull the "UseLocalDirectory" read out of DetermineDataFolder into UsesUserDataFolder so both places read folders.ini the same way. RunToolProgram also gets a parameter saying whether the tool uses the folder as configured, and its header declaration needs updating to match.

For the message, I add CommonDocumentsVariable, which returns "XDG_DATA_HOME" or "HOME", whichever is first set and non-empty, or null when neither is. CommonDocumentsFolder is rebuilt on top of it, so the folder and the name in the message can never disagree. FolderTooLongLine puts the variable in brackets. If it is null, the line falls back to "HOME". That case should not arise for UserDataFolder, because an empty folder is never too long.

There are a few edge cases. An empty XDG_DATA_HOME must fall through to HOME, as it did before, and the message must then name HOME. When XDG_DATA_HOME is set and too long while HOME is also too long, XDG_DATA_HOME wins and is named. A folder exactly at the limit, with or without a trailing separator, stays fine, because the comparison remains strictly greater than kMaxPathBytes.

The test should keep its existing boundary cases and add an expected variable to each. It should add a case where both variables are past the limit and expect XDG_DATA_HOME, and a case where XDG_DATA_HOME is empty and HOME is past the limit and expect HOME. For every case it should assert that CheckFolderLengths(false) returns None, since the test's program folder is short. Finally, it should match the full line, including "(from VARIABLE)", and restore the environment afterwards.